When the program starts with a faulty setup, for example a servidor.conf that any account can read, every statement reports that fault, and it keeps reporting it after an administrator has mended the problem. The only way to clear it is to restart the program. Each attempt to open the connection should look at the setup again. Once the fault is mended, the next statement should connect and work normally, with no mention of the old error. Someone who fixes a permission while people are using the program should not have to make them all restart.

Today DataModuleCreate calls configureConnection once. If that throws an AppError, it gives FDConn a fixed refusal with refuseWith(e.message()) and rethrows, so the connection repeats that one message forever. The local-file path already re-checks before every open: configureConnection installs a checkBeforeOpening closure that runs lockfolder::requireAccess and the database-file checks each time. The server-configuration path has no such re-check. The fault is frozen at startup, and that is the cause.

I want the setup-failure case to work like the local-file case. On failure, I register a checkBeforeOpening closure that calls configureConnection(exeDir) again. If that throws, the fresh error is what the statement reports. If it now succeeds, the open goes ahead. To make this work, configureConnection can no longer install the file check itself. Called from inside a check closure, it would swap FDConn's check while that check is running. So configureConnection should return the check instead: the lockfolder closure for a local database, or an empty function when servidor.conf supplies the settings. The retry closure runs the returned file check when there is one. On the success path, DataModuleCreate installs whatever configureConnection returned and then opens. I resolve the executable directory once so the closure can capture it.

There are edge cases. A later setup can succeed through the local-file branch, and then the file checks still apply, so the retry closure runs them. After recovery the closure keeps re-reading the configuration on every open. That is some repeated work, and I accept it for now. Since the failure no longer goes through refuseWith, the error reported at construction is still rethrown to the caller unchanged. I should check whether refuseWith has any other users before deciding whether it stays.

The test should create a server database, make servidor.conf world-readable, and confirm that DataModuleCreate fails with the "pode ser lido por qualquer conta" message. A statement should then report that same text. After the read permission is removed, the next open should succeed with no error and return real data, such as a zero row count.